The document server's command line only lets an operator set the port, the listen address and logging. There is no way to say how many worker threads serve requests, how many clients may be connected at once, or how long an idle client may stay connected before it is dropped. On a shared or busy machine this leaves the server's capacity and resource use fixed and out of the administrator's hands. The server should accept options for these three settings, with sane range checks, pass them to the TCP server, and list them in the usage text.

Right now main in the server's entry point parses a handful of options in a loop. The `value` lambda fetches the next argument into a string. `--port` is the only numeric option, and it has its own `strtol` call with an end-pointer check and a 0–65535 range check. After the engine opens, main builds `docserver::TcpServer` from the engine alone, so the server's thread count, connection cap and idle timeout are whatever the server sets internally. That is why nobody can tune them from the command line.

I want three new options: `--workers`, `--max-connections` and `--idle-timeout` (in seconds). Pasting the port's strtol block three more times would be repetitive and easy to get subtly wrong. So I'll pull the parse-and-range-check into a small `number(low, high, out)` lambda and have `--port` use it too. While doing that I'm fixing a gap in the old check. An empty string passed strtol with `*end == '\0'` and became port 0. The helper rejects empty text explicitly. Each option gets bounds that stop absurd values: workers 1–256, connections 1–100000, idle timeout from 1 second up to one week. Zero is excluded for all three because zero workers or zero connections makes no sense. Any failure, including a missing value, returns Usage(), as the port already did.

The values go into a `docserver::ServerLimits` that starts default-constructed. An operator who passes none of the options therefore gets the defaults. That struct and the two-argument TcpServer constructor have to exist on the server side, or be added there. The workers, connection cap and idle timeout also need to be enforced in that code, which I still need to confirm or write. The usage text and the header comment should list the new flags.

Tests should cover each flag at its bounds and just outside them, non-numeric and trailing-garbage input, an empty value, and a flag given as the last argument with no value. Every invalid case should exit with status 2 from Usage. A valid run should reach TcpServer with the parsed limits, and a run with no flags should use the defaults.